The font list is read from the wrong shape of the build-configuration answer. It expects top-level "localizations", each holding "brands". The endpoint actually returns top-level "brands", each with its own "config" and "localizations". As a result, fonts named in brand and localization configs are never found or saved, and only the general config's fonts load. Font names should be collected from the endpoint's real structure: general config first, then each brand's config, then that brand's localizations. Each font should still be listed once. A malformed brand structure should be reported as a read error rather than silently skipped.

Today `FontsDownloader::fontNames` reads `general_config` through `addVariantFonts`, which looks for an optional `config` on whatever holder it is given. It then takes an optional top-level `localizations` array. It walks each localization's own config and an optional nested `brands` array under it. A top-level `brands` key is not read at all. The existing test even feeds it the string "ignored". That nesting is the reverse of what the endpoint sends, so every brand-level and localization-level font is missed.

I'll make the walk follow the endpoint's shape. `general_config` stays required and its `config` stays optional. `brands` becomes a required array. Each brand needs an object `config` and an array `localizations`. Each localization is an object whose `config` may be missing or null. The order is the general config, then each brand's config, then that brand's localizations, with duplicates dropped as before. I'm making brands strict instead of optional: the endpoint always sends that structure, and a silent empty list is exactly how this bug went unnoticed.

I'm not keeping the old `localizations` root as a fallback. Accepting both shapes would let a wrong document pass with a partial font list. A top-level `localizations` should simply not be walked. `addVariantFonts` then works better on a config object directly, since callers differ on whether that config is required. A missing variant inside a config still counts as empty. A variant that isn't an object, such as `design_config_basic: "x"`, should still throw.

The edge cases the test must pin down are these. A stray numeric `font_family` at the variant level is tolerated. A font repeated in a localization is listed once. A localization with no config, or with a null config, adds nothing. A brand with an empty config and empty localizations is fine. The failures should all throw `JsonReadError`:
- a missing root, or a `general_config` that is not an object;
- a missing, null or non-array `brands`;
- a brand that is not an object;
- a brand missing `config` or `localizations`;
- `localizations` given as an object, or holding a non-object.

A top-level `localizations` entry with its own font is a good probe that it is no longer read.

Other pieces move with this. The fetch test needs its scripted answer rewritten into the new shape, with fonts at brand and localization level. Those fonts have to be requested once and saved. Font paths from the endpoint can contain blanks, such as "Helsa Display.otf", so the address builder in the downloader probably needs to percent-encode each path segment. That lets the request go to the encoded path while the file is saved under its plain name. The fetch test should also check that no error lines were logged.